Several multi-process tests each carry their own copy of the fork/waitpid code: they start children, catch exceptions, call _exit, and read exit statuses. The copies have already drifted apart. They use different fallback exit codes, some report uncaught exceptions and some do not, and they treat children killed by a signal differently. Running work in child processes and collecting exit codes should be done one way everywhere, so the tests behave alike and stay easy to maintain.

In this workstation test, inParallel is a template. It forks n children. Each child runs work(i) inside a try block, prints a caught std::exception to stderr with its index, and calls _exit with rc, which defaults to 1. The parent then waits on every pid and returns true only if every child exited normally with status 0. The returns fixture, the damaged-goods test, the concurrent-saves test, the ntx sharing test and the multi-user test each have their own version of this. They differ in the default codes (1, 2, 99), in whether they log anything, and in how they report a signal death (-1 or 100+signal).

I'm moving all of this into a shared support header. runProcesses returns one exit code per child, allSucceeded reduces those codes to a bool, and startProcess, waitProcess and pollProcess cover the tests that need single children or non-blocking polling. Here, inParallel becomes a thin wrapper that takes a std::function<int(int)> instead of being a template. That is acceptable because the call sites pass lambdas, which convert. I still need to check that <functional> reaches this file through the includes. The direct POSIX headers can go. A test here should still pin two things: every child reports success, and the document numbers issued across processes are never duplicated.